The opening transition does not reliably keep each frame on the screen for its scheduled length. A frame's time is counted from when the animation thread began it, so if the paint arrives late the frame is shown for less than its length, and the last frame can be cut short before the dialog closes. On GTK, asking to repaint a small area of the dialog repaints the whole square, so every frame costs a full repaint even though only the outlines changed. Each frame should stay visible for its full length, and only what a frame changed should be repainted.

Today RunOpeningAnimation waits until shownIndex reaches the frame's index and then sleeps until began plus the frame's minMs. began is when the thread started the frame, not when the frame reached the screen, so time spent waiting for the user-interface thread to paint comes out of the frame's own length. ShowNewestFrame calls RefreshRect for each patch area and records those areas in areasShown_, and the existing test checks that the recorded area is small. That only proves what was asked for. On GTK a top-level window's Refresh queues the whole window whatever rect it is given, so the toolkit repaints the full square anyway and the test cannot see it.

I will override Refresh so that, when a rect is given, it goes to wxWindow::Refresh, which invalidates just that area. With no rect it still goes through wxDialog::Refresh. Every call is recorded as a refreshed area. I will replace areasShown_ with a per-frame record holding three things: the refreshed areas, the extent the paint handler was actually given, and when the paint finished. OnPaint has to fill in the last two. ShowNewestFrame takes the paint time as the frame's shownAt and stores it in Shared next to shownIndex. If nothing was painted, for example because the desktop keeps the window covered, it uses the time the Update call returned, so a hidden window cannot stall the animation. The thread then sleeps from the later of began and shownAt. It does this only when shownIndex equals this index. If the dialog went away or a stop was requested, it falls back to began.

The old area checks in the first test go away. A new test should pin down three things. Consecutive paint times are at least each frame's length apart. The dialog closes no sooner than the last frame's length after that frame was painted. Each frame's refreshed area is a small part of the square, and what was repainted stays inside the box around what was refreshed.